On start-up with software OpenGL, the first video picture appears later than it should. Drawing the status banner compiles text shaders on the main thread, and that work holds back the first frame of the focused stream. The first picture should come as soon as it can, and the banner should still appear shortly afterwards or if the picture is slow to arrive.

Today initialize_view opens the command-line channel and returns, and the next redraw draws the status text right away. In software OpenGL the first text drawn compiles its shaders on the main thread. That stall lands just when the focused slot's first frame is due, so the picture waits behind the text. The cure is to hold the status back briefly, and only when a focused slot exists and is active. Otherwise there is no picture to wait for.

I keep a deadline on the application, set to SDL_GetTicks64() plus a short hold constant. In the viewer loop a small check clears it and marks the view dirty once any of these happens: the deadline passes, the focused slot shows its picture, the focus moves to no slot, or the focused slot stops being active. A zero deadline means nothing is held. Both the tick-based hold and the dirty flag follow the pattern the loop already uses for feedback_until. The status drawing code probably also needs to skip the banner while status_held_until is nonzero. I still need to check that part. A test should pin down three things: the banner is withheld until the first picture, it appears after the hold even when no picture comes, and it is never held when no slot is active.